Cell notes (comments) are lost when a band of cells is copied through the automation interface. Conditional formats, validations and hyperlinks already travel with the copied cells. That holds when copying to another sheet, when doubling the band within the same sheet, and when copying to another workbook. A note on a copied cell does not travel. Notes should follow the copy onto exactly the destination cells, and a gap in the destination should stay without a note. They should survive saving, whether the file is read back by openpyxl directly or after LibreOffice has rewritten it.

Today the copy collects rules, hyperlinks and merges from the source range and replays them on the target. Notes are never gathered, so the copied cells arrive bare. The sheet keeps rules and links as lazily cut pieces of its kept XML tail. Notes need the same treatment: a notes object that Load resets, that a copy can Collect with the row and column offsets and Add to the target, and that the serializer writes into the tail. Unlike links, notes live in their own parts, the comments part and its drawing. So the sheet needs a step that writes those parts into the package before the sheet XML is serialized. The sheet XML then carries the element that points at them, placed after the links and clamped to the tail's bounds.

The existing integration test is the right place to pin this down. The template puts a note on B2, and the test checks that B2 reads back with that text. The other-workbook copy should give notes on B2, B3, B4 and B6 only, with row 5 left as the same gap that the links already show. The report sheet should carry notes on B3 through B8. Running the same checks after LibreOffice round-trips the file would show that the parts and relationships are well formed enough for another writer to keep.

I also want TearDown to leave the temporary folder in place when KEEPX is set in the environment. When a comparison fails, I can then open the saved files and see what went wrong. Where the element sits in the tail and whether the relationship prefix resolves both still need care. The tests will catch a misplaced or dangling reference only indirectly, through the readers refusing or dropping the notes.